The fault end-to-end test is flaky in its SIGTERM case. It expects exactly one settled execution after a graceful stop. But the cycle triggered by the first scrape can also be running when the signal arrives, so two executions are legitimately settled. The later check that nothing started between the fault and the resume also reads each worker's own start record. On a loaded machine that record can be written slightly after the spawn, which makes it look late. The test should accept one or two settled executions. It should still prove that every started execution finished and that none began after the signal.

Right now the SIGTERM branch stops the exporter, expects exit code 0, and then requires `ReadRuns(q.record).done.size()` to equal 1. After the switch, the shared check runs for every fault: `StartedBetween(fault_at, resumed_at)` must be zero. Both assumptions break. The first scrape's cycle may have an execution in flight alongside the one under test, and a graceful stop settles both, so a count of exactly 1 is wrong. The start timestamps in the record come from the worker itself. A worker spawned before the signal can stamp a time just after `fault_at`, and that gives a false failure.

For SIGTERM I'll check the invariant that actually matters: at least one done, and done equals starts, meaning every execution that began was settled. For "nothing started after the signal" I'll use the exporter's own log instead of the record, because it logs at spawn time. I find "service received signal: terminated" in `Output()` and assert it is there. Then I assert that "Processing message..." does not appear after that position. Those log strings probably need a check against the exporter's actual wording. The case body now declares locals, so it needs braces.

Next, I'll skip the shared `StartedBetween` check when the fault is `kSigterm`. The log-based check replaces it there. I'll keep the record-based check for the other faults, since it still fits how they behave. The failure messages should include the record contents so that a failure shows the counts.